The command-line tool cannot be built for Node under Emscripten. Its desktop opener relies on POSIX process spawning and waiting, which that target does not offer. The build should succeed there. When the tool runs under Node, opening a file should simply report failure, so it never tries to start another program.

Today DesktopOpener::open turns the target into an absolute path through std::filesystem. It then launches a child with posix_spawn, using the global environ, and blocks in waitpid. It returns true only if the child exited normally with status 0. The file includes spawn.h and sys/wait.h and declares environ unconditionally. Under Emscripten for Node, those headers and that process model are the problem. I'm fairly sure that's what breaks the build.

I'll guard the spawn and wait includes and the environ declaration with a check on __EMSCRIPTEN__. The <filesystem> include moves above the guard so it stays unconditional. On Emscripten, open takes an unnamed string and returns false. That fits the existing contract, where false already means "could not open". Callers probably handle it as a soft failure, but I should check what they print. I'd rather do this than stub spawn itself, which would fake the behaviour. A test for the Node build should confirm that open returns false for any target. The native path should behave exactly as before.